The notice window is placed at the top-right corner of the whole primary screen. That ignores panels and taskbars, so a notice can end up under a top bar or a side dock. It should sit 5 pixels inside the top-right corner of the screen's usable area instead. Also, pressing on the notice's link and dragging must not move the window or close it.

Today the test checks that the notice lands at screen width minus 320 minus 5, at y = 5, sized 320 by 68. That matches a placement taken from the primary screen's full geometry, which ignores reserved space. I want the position taken from availableGeometry instead. The expected rectangle becomes area.right() + 1 - 320 - 5 for x and area.top() + 5 for y. I use right() + 1 because QRect::right() is one less than left + width. On a screen with no panels this gives the same numbers as before, so the test still passes there. With a panel on the right or at the top, the notice moves inside the usable area.

Placement code probably uses geometry() now, and that needs a look. The drag test already proves that middle-button dragging on Label1 moves the window by the mouse delta. I also want Label2, the link, pinned as not a drag area. So the test does a left press on Label2, sends a move, and releases at a far-off point (-300, 10). The window position must stay start + QPoint(20, 10), and the window must still be visible, so the release does not dismiss it. If the drag handling is installed on every child, it has to skip Label2.